Two small helpers in the entry-mending code, is_incomplete and in_a_longer_entry_id, each wrap a single expression and are called from only one or two places. Their names make entry_mendable and may_be_an_entrys harder to read than the conditions they hide, and the explanatory comments sit away from where the checks are used. The wanted outcome is the same behaviour with the conditions written out where they are used and the explanations next to them. This keeps the mendability rules readable in one spot.

Today entry_mendable ends its conjunction with !in_a_longer_entry_id(inv, e.id.text) && is_incomplete(inv, e). may_be_an_entrys also calls in_a_longer_entry_id after its damaged_count test. in_a_longer_entry_id is only starts_an_id_in(inv.ids[kFunctionFile], id, true). is_incomplete is only lacks(inv, kPaperTable, e) || lacks(inv, kImagingArea, e). Both are one-liners, and the reader has to jump away to learn what "incomplete" or "longer entry id" actually test.

I plan to inline both. In may_be_an_entrys the starts_an_id_in call goes straight after the damaged_count check, with a short comment keeping the "ZkL" remark: lines under id belong to the longer identifier too. In entry_mendable I write the negated starts_an_id_in call and the parenthesised pair of lacks calls in place. The parentheses matter because the disjunction sits inside a chain of && and must not bind loosely.

The comment about a missing file being a finding of its own moves onto lacks itself, since that is where the present check lives. lacks stays as a helper: it is used twice and carries real meaning. The short-circuit order inside entry_mendable stays the same, and so does every result. I still need to check whether anything else in the project calls is_incomplete or in_a_longer_entry_id before I delete them, in particular any header declaration. Tests only need to confirm that the mendable and may-be-an-entry outcomes are unchanged. Useful cases are an entry present in both files, an entry missing from only the paper table, and an identifier that is a prefix of a longer one.